The start-up probe reports only the peak resident set (VmHWM) when the first window is painted. That number alone cannot say whether a gap against the minimal Qt window comes from heap and anonymous allocations or from mapped library and file pages. The probe's report should also give the current anonymous and file-backed resident sizes, so the start-up comparison can attribute memory to one side or the other.

Today the probe has a helper, peakKiB, that scans /proc/self/status for the line that begins with "VmHWM:", parses the number after it, and returns -1 if no such line exists. report() prints that single value after the timestamp and the window name, then exits. The start-up harness parses this output with sscanf, so the line format is a contract between the two programs. Adding RssAnon and RssFile means reading two more fields of the same kind. I would rather generalise the helper into statusKiB(field) than copy the loop twice. It matches the prefix field + ":" and parses from just past the colon, and stol skips the leading whitespace. A missing field still gives -1, which covers kernels that lack the split fields. Each call reopens the file, which is harmless because report() runs once and then calls _exit.

The header comment has to describe the new line. The harness's sscanf pattern must change in the same step to "VmHWM %ld RssAnon %ld RssFile %ld" and expect five conversions, or the two new figures will go unread. A test should run a probe and check that the line parses into five fields, with positive values for both the anonymous and file-backed sizes.